The test alert server can inject many faults through its control console: drops, stalls, corruption, oversize and negative-length frames, slow or failing posts. It cannot stream price spikes, and it cannot deliver one alert with a field line the tester writes. That leaves hostile content untested: a frame of tens of thousands of colliding field names, a symbol holding markup, a steady run of spikes. I want two console commands, `spikes on|off` and `alert CATEGORY FIELDLINE`, listed in the help. Long command lines must not flood the server log.

At present ExecuteCommand splits the line into a command word and an argument and logs the whole trimmed line. Each fault is a branch that sets a field or a rate and answers "ok: ...". PublishAlert builds a field line from the feed's composer and sends it to every receiving session. It returns early when no session wants the category, so nothing is composed and Generated stays unchanged. The composer has no way to produce spikes. Nothing on the console sends an alert that the tester writes.

For spikes, a new on/off fault flag fits the existing switchCommand helper. The composer needs a spike setting, but I do not want the command handler to reach into every feed's composer. Instead, PublishAlert copies the shared flag into the feed's composer just before NextAlert. A toggle then takes effect on the next alert of every category, and the composer stays unaware of the fault state. The copy sits after the empty-receivers return, which is fine: nothing is generated there anyway.

The alert command takes the first word of the argument as the category and sends everything after it, converted to UTF-8 and otherwise untouched, to each live session that Wants that category. It bypasses the composer, so there is no encoding or validation, and the client's own limits are what get exercised. I leave the feed's Generated count alone, because these alerts were not composed. A missing category is an error. A missing field line sends an empty one, which is also worth testing. The reply names the category and how many sessions received the alert, so a test can check that delivery happened. The help text gains both commands.

Because an alert line may run to megabytes, the log now keeps at most the first 200 characters and appends "..." when it cuts. The reply echoes only the category and the session count. Client-side tests probably drive these commands: a hostile server sends one huge colliding frame, a markup symbol and a spike stream, and the tests check that the program stays responsive and shuts down promptly.